Text trimming is implemented separately in several places, and each copy treats slightly different characters as blank. The puzzle-count parser has its own private copy. It should use the project's one shared trimming routine, so input like " +12 " is treated the same everywhere and the rules live in one place.

Right now `LerNumPuzzles` trims its input with a file-local `Aparado`. That helper drops every byte at or below a space from both ends. The function then strips one optional leading '+', refuses empty text, and parses the rest. The same job is done elsewhere by other copies. The CLI has its own `Aparar` built on `isspace`, and the book compositor has `SemEspacosNasPontas`. The point is to drop these duplicates and call the `Aparar` already declared in core/texto.hpp, so this file includes that header and its anonymous namespace keeps only `CSeparador`.

The risk is a quiet change in which characters get trimmed. `Aparado` removes all control bytes, while `isspace` does not cover every one of them. I need to confirm that the shared `Aparar` trims blanks and control characters at both ends. The comment at its cover use suggests it does. A test should pin down that " 12 " and "\t+5\n" parse to 12 and 5. It should also check that text that is all blank, and a lone "+", both return false with `ANum` left at 0.